When the runtime runs out of memory, the failure report path itself allocates. It builds strings for the exception message, the module name and the OEM-converted report text. As a result, an out-of-memory failure may never get reported. Locating the failing code, converting the report text and holding error messages should work without heap allocation, on both Linux and Windows.

On Linux, LocateCode reads /proc/self/exe into a stack buffer. It then copies the result into a std::string, strips the directory with erase, and returns the name inside CodeLocation as a std::string. ToOemText takes a string by value and returns it. Both allocate, and so do Exception's std::string message and InOutErrorMessage. That defeats a report written after EOutOfMemory. I am making CodeLocation hold a fixed char module_name[260] and making ToOemText convert a char buffer in place. That is simpler than threading allocators through, and the Windows side can use CharToOemA on the same buffer.

Here I start with location set to "quintrel" and offset 0. When readlink succeeds, I terminate the path myself, because readlink does not. I take the part after the last '/', since the link is absolute and strrchr finds a slash. I clamp the copy to sizeof module_name - 1 so that a long name truncates rather than overflows. If readlink fails, the fallback name stays. The offset logic is unchanged. ToOemText becomes a no-op on Linux. Callers in the report writer must switch to string views over fixed buffers. A test should pin down the truncation of an overlong name and the fallback on readlink failure.